The least-squares refinement estimates cell ESDs by shifting each UB element and converting the shifted matrix to a cell, but it uses its own private conversion, which is looser than the one behind OMTOB. It accepts near-degenerate metrics that OMTOB would refuse, and it can half-fill the cell before giving up. So the ESD sums can include cells the program would call invalid. The refinement limit of 1000 reflections is also hard-coded in several places. I want the ESDs to use the same validity rule as OMTOB, and the reflection limit kept in one shared place.

Today LSQ, after fitting UB, perturbs each of the nine UB elements by its uncertainty SIG and calls a file-local cell_of on the shifted matrix. Each successful result's squared differences from UNITCELL.CELL go into SUMSQ. cell_of builds M'M, inverts it in place with MINV and accepts any positive determinant. It then writes the volume and then a, b, c and the angles straight into the caller's array, and only afterwards checks that they are finite. OMTOB does the same arithmetic separately, but it also rejects a metric that degenerate_metric flags and one whose inverse is not all finite. So the two can disagree. A shifted UB that is nearly singular adds a huge deviation to SUMSQ even though the program would call it an invalid orientation matrix. A failed call can also leave SHIFTED partly overwritten.

I don't want to patch cell_of to copy OMTOB's checks, because that would leave two copies to drift apart again. Instead I'll pull the shared part of OMTOB out into cell_of_matrix, next to the cell routines, and declare it in the header. It will do column_metric, MINV into a separate G, the DET, degeneracy and finiteness tests, then build the cell in a local array and copy it to the caller only on success. It returns false quietly, with no message. OMTOB then becomes cell_of_matrix plus its error box, calcb6 and the write to CELL and BMAT. LSQ calls cell_of_matrix and drops cell_of and its clamp_cos helper. The existing gram helper becomes the public column_metric so that it is not duplicated either.

The 1000 limit appears in the LSQ and LSQ_ZERO guards, in the OBS buffer, in the FitAngles and FitIndices aliases and in LSVEC's work arrays. I'll replace all of them with MAXFIT. It probably lives in FITVALS.h, which the header will now include, next to NFIT. The guard stays N < 3 || N > MAXFIT, so the accepted range only changes if MAXFIT differs from 1000, which I should confirm. The header comments that mention 3..1000 need the same update.

For tests, I want a UB whose shift by SIG makes the metric degenerate but still gives a positive determinant. That shift must not contribute to the ESD. I also want to check that cell_of_matrix agrees with OMTOB: it should return the same CELL values on good matrices and be refused on the same bad ones. A failed call must leave the output array untouched. Finally, N equal to MAXFIT should be accepted and MAXFIT + 1 rejected with IERR 1 in LSQ and LSQ_ZERO.